Our ImageMagick-compatible convert refuses `-crop`, and it has no cover-style resize (`WxH^`), so the common "fill then crop to size" thumbnail recipe fails. Please support `WxH^` resizes and `-crop WxH+X+Y` regions that honour `-gravity`, placed and clipped the way ImageMagick does it. Also reject a crop that is not followed by `+repage`, because ImageMagick would otherwise keep the old canvas offset in GIF and PNG output.

Right now the geometry header only knows "WxH" (fit inside) and "WxH!" (exact). `applyGeometry` always takes the smaller of the two scale factors. Users chaining `-resize 200x200^ -gravity center -crop 200x200+0+0 +repage` would hit a parse error. I'll add a `fill` flag next to `exact` and have the scale pick the larger factor when it is set. The same rounding and the 1-pixel floor still apply. For the crop, a separate `CropGeometry` with signed offsets fits better than bolting offsets onto `ResizeGeometry`, because a resize never takes offsets and a crop must have both. `parseCropGeometry` should refuse `!` or `^` on the size and refuse missing offsets.

Placement needs its own `cropOrigin` instead of reusing `gravityOffset`. ImageMagick centres by halving each side separately (width/2 − crop.width/2), so odd sizes round differently. East and south gravities also count the offset inward from the far edge. A region that only partly overlaps is clipped, and one wholly outside is an error. The convert side needs a new step kind that carries the gravity in force at that point. Tests should pin odd-size centring, negative offsets, east/south mirroring, clipping, `^` scaling and the missing-`+repage` error.